The subject list in the main window cannot be opened scrolled to a chosen row. Asking it to show a row at the top before the window is on screen does nothing useful, because the list has no height yet. The arrow keys should also start from that row, and it must not count as selected, since only a row the user picked may be deleted. A screen reader should also speak each row's state image as the state it stands for.

Today SubjListView offers SelectRow, which selects a row and makes it the selection mark, but nothing that positions a row without selecting it. I am adding ScrollRowToTop for this. A row out of range does nothing and clears any pending row. Otherwise the row becomes current through the selection model with NoUpdate, so the arrow keys start there while nothing is selected. If the view is visible I call scrollTo with PositionAtTop right away. If not, I keep the row in a QPersistentModelIndex, topRow_, and scroll in an overridden showEvent. The index is persistent so it survives rows being added or removed in between. Near the end of the list the row can only reach the top as far as the rows below allow.

Because a row can now be current without being selected, the selection mark has to follow selectionChanged rather than the current row. SelectRow(-1) must also clear the mark. Tests should pin down that a deferred scroll takes effect on first show, that no row ends up selected, and that an out-of-range row is a no-op.